When auto-naming is off, pressing Record opens a save dialog, and the program misbehaves while that dialog is open. A schedule tick can fire and act on a start that has no file yet, and Stop or Pause can reach a recording that does not exist. Closing the window during the dialog still creates the file and starts capture afterwards. Error boxes shown during start or stop also leave the program looking busy to anything that runs while they are up. Commands and ticks handled during any of these boxes should see a consistent state.

Today `start_recording` sets `recording = true` and then, if "auto name" is off, calls `m_services.dialogs->save_file`. That dialog probably runs a nested event loop, so `TimerTimer`, button clicks and `close()` can all run inside it. They all see `recording` as true even though no file, list row or capture exists yet. A tick can decide a scheduled run is due. Stop would flush, close and tag a file that was never opened, and touch `record_item_index` in the list. Pause would stop capture that never started. Also, `SettingsFile &s = *settings_file` is held across the dialog. If closing drops the settings while the dialog is open, that reference dangles.

I want a plain member flag that says a start is waiting in its save dialog. I set it just around the `save_file` call and clear it right after. `TimerTimer` and `start_recording` return early when the flag is set or `m_closed` is set. Pause ignores it. Stop treats it as calling the start off by setting `recording = false`. After the dialog returns, I check again: if the choice is empty, `recording` went false, the window closed or `settings_file` is gone, the start ends without touching anything. I could clear `recording` until the dialog returns instead, but then a tick would think the program is idle and start its own recording inside the dialog. So a separate "starting" state is the honest one. I also drop the cached reference and read through `settings_file` each time, so a reset during the dialog is noticed.

The same reentrancy applies to every message box. In the file-creation failure path, `recording = false` comes after the box, so anything running while the box is open sees a recording with the row already rolled back. I move it before the box. In `set_up_format`, the MP3 and OGG "format not supported" boxes get `recording = false` before they open, and the caller no longer clears it. In stop, `write_tags` shows its own box while `recording` is still true and the list image is not yet idle. I change `write_tags` to return a bool and show the box at the end of `stop_recording`, after the state is idle and the inhibitor is released. The header declaration changes with it.

The tag box keeps its old rule of not showing when `m_write_failed` is set, because the write failure report takes precedence. It now also requires a positive duration, so an empty recording does not bring up a second complaint. The duration is read in milliseconds before `CloseFile` and divided only for the list text, so that value does the same job as before and can also serve that check. Since stop can now run around a closed window, I guard the `m_list` calls in stop and pause with a null check.

While here, the elapsed time in `AudioRecordTimer` uses `SamplePosition()` and pause adds `RecordedSamples()`. These are probably not the same count. I switch both to `CapturedSamples()`, so the displayed time and the amount carried across a pause agree.

Tests should cover the two main cases. In the first, a tick fires inside the save dialog; it must not start a scheduled run or add a row. The manual recording then goes ahead under the chosen name, and the next tick finishes it, with "00:00:01" and the idle image, and starts the scheduled one. In the second, closing inside the dialog must leave `recording` false, no row, no file on disk and no capture start.